Several test fixtures each bring the program to the standard view (as CONTINUE leaves it) with their own copy of the same setup. I want that start shared in one place. The export tests should also build through the CALCULATIONS action. The "only the drawing as it stands is kept" test should compare two real builds rather than a count taken before the option applied.

Right now ExportTest derives from ProgramTest. It calls eisagogiki_Command1_Click itself, then Command1_Click with a comment calling it CALCULATIONS. ReadoutTest, SweepTest, KeyboardTest and EventsTest repeat that eisagogiki_Command1_Click start. I'll put a StandardViewTest fixture beside ProgramTest in the shared test-support header, including app/eisagogiki.h there, and derive all five fixtures from it. ExportTest then only needs to add its failure sink and one Command4_Click. The CALCULATIONS comment in the new code sits on Command4_Click, so I'll use that here and in the keep-current test. I still need to confirm that Command1_Click was really not the calculations handler.

OnlyTheDrawingAsItStandsIsKept currently takes drawingOps(a()) before rebuilding and compares it with ops().size(). Those two counts may not measure the same thing, and the first was taken before setKeepCurrentDrawingOnly had any effect. Instead I'll build once with the option on and record ops().size(). I'll check the first op is Cls, build again, and assert the size is unchanged and still starts with Cls. That pins down that repeated builds don't accumulate history.